Pulling the unit's state into the application is unreliable. The pull sends its reads and then sleeps for fixed times, hoping the answers have arrived by then. When an answer is slow, lost or garbled, or when an earlier read's late answer shows up, the wrong value can end up in the store, and nobody is told. A half-read state can also reach the store mid-pull. The pull should check every read against the answer it expects and retry the ones that fail. It should keep partial results out of the store and tell the user how the read ended.

Today the dispatcher applies every incoming report straight to the store it was built with. The sync worker's pull (identify, then readEverything) sends commands and sleeps for fixed timings such as modelAnswer. Only afterwards does it look at the store. Nothing ties an answer to the request that caused it. A late answer to the previous read, or a report with the right code but the wrong address, gets applied as if it were the current one. A pull that dies halfway leaves the store with a mix of old and new values.

My plan is to let the dispatcher arm a single expected answer. The answer is described by its response code and, for a parameter read, its block << 8 | index, or for a register read its offset. A waiter blocks on a condition variable until that answer arrives or a timeout passes, and learns whether it saw the answer, saw something garbled, or saw nothing. While a report is armed, the dispatcher drops any report that answers a read but is not this one, and the waiter is told about it. Reports that answer no read, such as acknowledgements and the unit's own state reports, still pass through. The other obvious approach is for the worker to diff the store before and after each sleep. That cannot tell the current answer from a stale one and still depends on guessed delays, so I'm not doing it. I'm also making the dispatch target switchable, so a pull can read into a scratch store and copy it over only when the read is complete. setTarget takes a mutex that is also held during dispatch, so a target is never swapped partway through a report. Passing null means the real store.

Edge cases follow from this. A send that fails has to disarm without waiting, which means calling waitAnswer with a zero timeout. waitAnswer must always disarm, even when it times out, so that a stale armed state cannot filter later traffic. A garbled report wakes the waiter straight away. A matching answer should only wake it after the answer has been applied to the target, otherwise the worker could read the scratch store too early.

The sync worker now takes the dispatcher itself instead of only paramsChanged, and it builds a ReadReport with retries and adaptive waits. Tests should cover these cases: a stale or wrong-address parameter answer is not applied and is reported as Garbled, the right answer is applied before the wait returns, a timeout returns Nothing and disarms, unsolicited reports still apply while armed, and switching the target sends answers to the scratch store.